Re-running the same operation list is slower than it needs to be. Every run checks every result. Every literal operand is loaded as a full extended value. Nothing is kept from one run to the next, so a list re-evaluated on unchanged variables redoes all its work and checks. I want repeated runs to be faster without changing any result. Literals should load more cheaply when a double holds them exactly. Lists with no drawing and no routine should be able to skip per-result checks. A clean run on the same variable values should be recognisable.

Today the operation list holds its `OperationRecord`s and the decoded `RunStep`s. Each step has operand cell pointers, flags for operands handed on in a register, a result cell and the record. Cells live in chunks that never move, each twice the size of the last. Only `chunkSize_` remembers a size, and that is the size of the newest chunk. `mutableOperations()` drops the decoded steps so that PrepareToRun rebuilds them. The move assignment moves the vectors and clears the source. Nothing survives from one run to the next except the steps.

The evaluator needs three things from this header. First, each step needs room for literal values as doubles. I'm adding `constantA` and `constantB` to `RunStep`, filled only when a double holds the literal exactly, so reading from there gives the same value as the cell. Second, the list needs a per-list record of what the evaluator has learned. That means whether unchecked running is allowed (no drawing, no routine), whether the last run finished without error or fault, and the values it read from cells the list does not own, which are its variables. I'm keeping this record on the list, not in a map inside the evaluator. That way it lives and dies with the steps, and resets at the same points.

Third, to collect those inputs the evaluator must tell the list's own cells (results and literals) from outside ones. So I'm adding `ownsCell`. It needs every chunk's size, not just the last one's, so each chunk becomes a pointer plus its size, and `addChunk` records both. Comparing a pointer against unrelated arrays with a raw `<` is unspecified. `std::less` gives a total order, hence the new include. The scan is linear in the number of chunks, which grows only logarithmically with the cell count. I expect it to be called at prepare time rather than per step, though I still need to check that in Operations.cpp.

Invalidation must match the steps. `mutableOperations()` resets the record along with clearing `runSteps_`, because a stale "clean" flag on changed operations would be wrong. The move assignment moves the record and resets the source's record to a default one. `newCell` now indexes through the chunk struct. `runRecord()` gives the evaluator mutable access. Whatever in Operations.cpp fills and reads these fields still needs a careful look, in particular that `clean` is cleared on any error or fault.

Tests should pin down the following:
- `ownsCell` is true for cells from `newCell` across several chunks, including the last cell of a full chunk and the first of the next, and false for a cell outside the list.
- `mutableOperations()` and move assignment leave a default record in place.
- A list with literal operands, some exactly representable as doubles and some not, gives bit-identical results to the checked path.
- Changing a variable between runs forces a full, checked run again.